The alternate signal stack that lets the crash handler report a stack overflow is a single buffer shared by the whole program. Each thread that asks for one gets that same memory, so threads that crash at the same time would run their handlers on one stack. Every thread should get its own alternate stack, given back when the thread ends, so an overflow in any started thread is still reported as a SegmentationFault.

Right now ExceptionTracer::useAlternateStack points sigaltstack at a function-local static array of 256 KiB. sigaltstack is per thread, so a freshly started thread has no alternate stack and installs that same static buffer. With two threads in signal handlers at once, both unwind and call backtrace_symbols_fd on the same memory and corrupt each other. I want one buffer per thread. A thread_local char array would reserve 256 KiB of TLS in every thread, even those that never ask, so I keep a thread_local holder with a heap buffer that is allocated only when the early return does not fire. The early-return check stays: an enabled stack of at least the required size, from a sanitiser or an earlier call, is kept as it is.

The holder's destructor must switch the alternate stack off with SS_DISABLE before its buffer is freed, so that a signal late in thread teardown never lands on released memory. It does nothing if this thread never allocated. A test should start a pthread, remove any sanitiser stack, call useAlternateStack, recurse until it overflows, and check that the SegmentationFault report and both files still appear.